Every time a series is redrawn, its plottable's data is rebuilt from scratch. A new buffer is allocated and the whole container is replaced, even when the number of points has not changed and only the values moved. With live-updating charts this happens on every draw, for both line graphs and candlesticks, and costs avoidable allocations. When nothing about the shape of the data has changed, the existing points should be updated in place.

Right now FillContainer reads the series' x and close values, plus open, high and low for candles. It builds a fresh QVector of QCPGraphData or QCPFinancialData of size n and hands it to the container's set() along with the sortedness flag. That allocates and copies on every call, regardless of what the container already holds. The two branches repeat the same loop and differ only in how a point is constructed. I'll pull that into a small template in an anonymous namespace. It takes the container, n, the sorted flag and a lambda that makes point i. If the keys are sorted and the container already has exactly n points, it walks the container's iterators and assigns each slot directly. Otherwise it falls back to building a vector and calling set(data, sorted), as the code does today.

The sorted condition matters. The container keeps its data in key order. Overwriting in place with unsorted keys would skip the sort that set() performs when told the input isn't sorted, so the unsorted case must always take the set() path. When the count changes, in-place writing isn't possible. The element type comes from decltype(make(0)), so both branches keep their exact point types. I should probably check that writing through the container's iterators doesn't leave any cached state stale, such as a cached key or value range. A test should cover a redraw with the same count and new values, one with a changed count, and one with unsorted x. Each should end with the expected keys and values in order.